The editor and the wizards walk a parameter set's entries many times per element. Each access through ParamHolder's getters is an out-of-line call, and that adds up. Access should cost less. It must still return null for an out-of-range index or an empty slot.

Today GetParam, GetOutputTemplate and GetOutputInstance are declared in the header and defined in the source file. Each one forwards to a file-local EntryAt helper in an anonymous namespace. That helper bounds-checks the index against the array's GetSize and casts the slot to CWizardCopaObject3*. Because the definitions live in a separate translation unit, the compiler cannot inline them into the hot loops in the editor and wizards.

I will move EntryAt into the class as a private static member and define the three getters inline in the header. The bounds check stays exactly the same: index < 0 or index >= size gives nullptr. DeleteEntries is not a getter, so it stays in the source file. Callers and signatures do not change. A test should pin down that each getter still returns null at -1 and at the count, and returns the stored pointer at valid indices, including a slot that holds null.